The technician has no way in the UI to get rid of the work tables that still hold plain resident numbers after a migration. They need a button that shows which tables would be dropped for good and how many plain numbers each holds, asks first, and then reports the result.

The migration code already has DropWorkTables, which returns a CleanupResult with the tables dropped. Its header also has texts for a refused cleanup and a finished one. The form, though, only exposes undo on the journal, so nothing drives the cleanup. I'm adding Btn_CleanupClick next to Btn_UndoClick. It takes the same db::OperationLock, reads the work tables, builds a question from them, and asks through shell_.Confirm. If the technician agrees, it shows CleanupDoneText of whatever DropWorkTables returns.

The refusal while numbers are still left to mask probably lives inside DropWorkTables, given MappingStillNeededText. I leave that rule there rather than repeating the check in the handler, but it still needs a look. The question text should list only tables that are present, and it should say "없음" when none are. The button also has to be wired in MainWindow and declared in TForm1. A test should pin down that declining drops nothing, and it should check the question text for present and absent tables.